The `rhc decode` command reads the whole input file into memory before it decodes anything. With `--repeat` the command is used to time decoding, so this start-up work matters. Copying a large input, and possibly zero-filling the buffer first, adds set-up cost that has nothing to do with the decoder.

Loading the input should cost as little as possible. That applies to single frames and to length-prefixed sequences read with `--seq`. Piped or otherwise unusual inputs must keep working. Decoding results and error messages must not change.

Today `Decode` declares a `std::vector<uint8_t>` and fills it with `ReadFile`, which goes through `fopen`/`fclose`. That function probably sizes the vector and then reads into it, so every byte is first zeroed and then copied. `SplitSequence` takes that vector by const reference. It walks the 4-byte little-endian length prefixes and records `Span`s as offsets into the buffer, dying with "sequence ends inside a length field" or "sequence ends inside a frame" when the data runs short. For a regular file the kernel already holds the bytes, so mapping the file avoids both the zero-fill and the copy. The cost then moves into page faults during decoding, where it is small.

I plan a small owning wrapper that opens the path, calls `fstat`, and maps the file only when it is a regular file with a positive size. In every other case after `open` succeeds, including `mmap` failing, an empty file, or a pipe or device, it closes the descriptor and falls back to the existing `ReadFile`. That keeps behaviour unchanged for those cases. I considered reading with `read` into an uninitialised buffer instead, but that still copies, and the fallback already covers the non-mappable cases. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. The wrapper hands out a non-const `uint8_t*`, probably because code further down the decode path takes a mutable pointer. A private mapping gives copy-on-write, so any such write never reaches the file. The descriptor can be closed as soon as the map exists. The destructor unmaps using the stored size.

The wrapper owns a mapping, so it must not be copied. I pass it by reference everywhere. `SplitSequence` changes to take it and works on a raw pointer plus size. Its bounds checks stay the same: `size - at < 4` and `size - at < n`. The `Span` offsets keep their meaning because they index the same bytes. I still need to check every other use of `input` in `Decode`, such as calls to `data()` or `size()` or any vector-only calls, so that they compile against the new type. I also need to check that nothing keeps a pointer into it beyond its lifetime.

Tests should confirm that decoding a regular file gives byte-identical output to decoding the same data fed through a pipe, which takes the fallback path. They should cover both single frames and `--seq`. An empty input file should behave as it did before. A truncated sequence should still produce the same two error messages. An unreadable path should still report "cannot read" followed by the path.